The wave-header check that guards sound loading can only be used from inside the SDL sound code. It is tied to an open SDL file handle and to that file's mixer state, so nothing else in the SDL layer can ask how large a wave on disk will be once the mixer has loaded it. That question should be answerable from a file path too. Separately, every loaded sound keeps far more memory than its samples need, because the mixer's conversion buffer is kept whole. Loaded sounds should hold only their own bytes.

Right now this file has two file-local helpers, Le16 and Le32, and a LongitudDecodificada that takes an SDL_RWops. It reads the RIFF/WAVE header, walks the chunks, takes the format from "fmt " (including the sub-format tag of an extensible format), and turns the "data" chunk into frames. A data chunk that claims more than the file holds is capped at what the file holds. It then scales the frames to the mixer's rate and frame size using the global `salida`, and returns -1 for anything the mixer does not read. SonidoSDL::Cargar calls it before Mix_LoadWAV_RW and refuses anything over BYTES_MAXIMOS_SONIDO. That is useful, but it is locked to one caller and to the file-wide `salida`.

I want the chunk walk to live on its own, in an OndaRIFF.h under platform/sdl, taking the target rate and bytes per frame as arguments instead of reading `salida`. That keeps it a pure function of the file and two numbers, so it can be reused and tested without an open mixer. The alternative would be to expose the existing function with `salida` baked in. But then anything wanting the figure has to go through this file's globals, and the arithmetic stays untestable on its own. Cargar keeps its current behaviour by passing `salida.hercios` and `salida.BytesTrama()` explicitly.

On top of that I add a path-taking LongitudDecodificada declared in the header beside BYTES_MAXIMOS_SONIDO. It opens the file through plat::RutaNativa in binary read mode and returns -1 if it cannot open it. Otherwise it returns the parsed figure and closes the handle either way. It is an overload with the same name, so the call in Cargar has to pass the two extra arguments to pick the stream version. The chunk-walking logic itself should move over unchanged. That covers the rounding up when converting frames, the odd-length chunk padding, the ADPCM estimate of five samples per two bytes per channel, and refusing a data chunk before any format.

The second problem is memory. Mix_LoadWAV_RW converts into a buffer sized for the worst-case conversion, which the mixer keeps alongside the chunk, and by my reading of the mixer that can be up to eight times the final sound. Since we hold sounds for the whole session, plus up to COPIAS_POR_SONIDO resampled copies, that waste adds up. After a successful load I shrink `c->abuf` to `c->alen` with SDL_realloc. I only do this when alen is positive, because a zero-size realloc could free the buffer. I only replace the pointer when realloc returns non-null; on failure the original block is still valid and is kept. The chunk is later freed by the mixer, so the reallocated block must come from the same allocator. SDL_realloc matches what SDL_mixer probably uses, but that is worth a look.

Nothing else in this file should change. The rest of the loading path reads `c->alen` rather than any capacity, as far as I can tell, so the resampled copies are unaffected. I still need to check that nothing else in the code relies on the buffer's old capacity.

For tests, the other-file tests already write real bytes in binary mode, so a stub "RIFF" is no longer the only thing they can produce. They should pin down that malformed, empty, oversized and missing files, under both .vks and .vkm, leave sounds at buffer 0 and music slots at handle 0 with no device, and that this holds from one shared test. For the new header-only function, worthwhile cases are a truncated data chunk counted only as far as the file goes, an extensible format resolved through its sub-format, an unknown format tag returning -1, and a missing path returning -1.